Our QML views show names, paths and messages that come from outside the app. If any of that text is ever read as rich text, an image or style sheet in it makes the view request an address on the network, and today nothing stops that request. Views should load only what ships in the app's own resources and local files. Anything else should fail cleanly with a clear message, without anything reaching the network. This should hold for every engine we prepare, whatever any one view gets wrong.

prepareEngine sets the Quick style once and adds the qrc:/qt/qml import path. It leaves network access at the engine's default, so an Image or a rich-text img inside a view would fetch any http URL it is given. Keeping every Text on plain text is worth checking view by view, and I want the screenshot harness to run with hostile texts and a ViewHost scan for non-plain textFormat. But those checks catch mistakes after they happen. The engine itself should refuse to leave qrc: and file:, so one slip in a view does not turn into a request.

The engine's hook for this is a QQmlNetworkAccessManagerFactory. Its manager overrides createRequest, passes qrc and file schemes through to the base class, and answers every other scheme with a reply of its own. That reply is already failed with ContentAccessDenied and an error string naming the URL, and it is finished before anyone connects. createRequest has to return a reply, and the caller attaches its slots only after it gets one. So errorOccurred and finished must be emitted through a queued invocation, or QML never hears that the load failed. abort does nothing, and readData returns -1. Other schemes such as data: are refused as well, which I accept. The factory holds no state, so one function-local static can serve every engine for the whole run, from any thread, and it outlives all of them.

The test should prepare an engine and ask its networkAccessManager for a URL on a loopback service. The reply must finish with ContentAccessDenied. Then it should build an Image whose source points at that service and see it reach Image.Error, status 3, expecting the warning that carries "Views load nothing from the network". Last, it should confirm the service received zero requests.